Every stored text pays a length prefix in the text arena, even very short ones, although a text cell's head has bits it does not use. Short texts should stop costing arena bytes for their length. Every text length must still come back exactly, including empty text and lengths at every boundary where the stored form changes.

Today TextArena::store writes a 7-bit varint length in front of every text, and get decodes it before returning the view. A text cell's head uses the flag field only for the narrow mark, and place_text always passes CellErrorKind::Div0 for the error field, so those bits carry no information for a text. The head is 22+4+3+3 bits, so the flag and error bits are its top six. With the narrow mark in the lowest flag bit, five bits are left, which hold values 0 to 31. I keep lengths up to 30 there, use 31 to mean "the length is in the arena", and the store loop skips the prefix below that. This needs no new cell kind, and the reader can take the value with a plain shift from the top of the head.

The texts test has to pin down each boundary. Length 0 and 30 are the smallest and largest inline cases. Length 31 is the first text that takes a one-byte prefix. 127 and 128 cross from one prefix byte to two, and 16383 and 16384 from two to three. I add these sizes ahead of the existing block-boundary sizes and reword the comment to say that the length now lives either with the cell or in front of the text.